When a page asks to start dragging the window from one of its drag regions, the window grabs the move on the spot, using the last primary press on the webview. A plain click on a drag region therefore starts a window move. A request that arrives after the button is already up can also start a stale move. What is wanted is for the window to move only once that press has actually travelled a few pixels, the desktop's usual drag distance, and not at all once the press is over. Pages should also be able to pass the screen position where they saw the press.

Today `start_dragging()` takes no arguments. It reads the stored `m_last_press` (button, root coordinates, time) and calls `gtk_window_begin_move_drag` immediately, as long as a press was ever recorded. Nothing checks whether the button is still down or whether the pointer has moved. A click on a titlebar-like region hands control to the window manager, and the request, which comes asynchronously from the page, can act on a press that has already ended.

I want to replace the bare press record with a small state machine, `DragStart`, in its own header. It is given the drag threshold from the `gtk-dnd-drag-threshold` setting, with a fallback of 8. It tracks primary presses, and it decides when a page request becomes a move. The window feeds it from button-press, button-release and motion events on the view, so I need to connect two more signals. `start_dragging` gets an optional press point in screen coordinates, and the bridge reads it from optional `x`/`y` arguments. Without the point, the request means "the press now held". The window also asks the display server whether button 1 is down and where the pointer is, because the release event may still be queued. I add the view's origin so the result matches how GTK reports root coordinates for the view's events. When a move starts, the page should probably get a release first (`release_in_page`) so it does not keep believing the button is down.

Tests on `DragStart` should pin down several cases: no move before the threshold and a move after it, nothing once the press is released, a request arriving while the pointer is already past the threshold, and matching of the given point against the held press. The rest of the window code still needs a look for other readers of `m_last_press`.